The end-to-end demo-site browse never checks Back and Forward. After typing an address, the run goes straight to clicking the index link. A history that fails to return to the earlier page, or to come forward again, would go unnoticed in the one scenario that drives the real app.

In BrowseTheDemoSite the view goes from the demo provider's page to "What is new" by a typed address. The run waits with PumpUntil on Settled and checks the title. Then it clicks "/index.html". The unit-level web commands test walks Back and Forward on local file pages and checks the history index and entry count. The full app with the demo site, however, never exercises those commands.

I'll put the steps right after the typed-address check and before the index click. OnGoBack should show "Wendaro demo provider", and OnGoForward should then show "What is new" again. Each step uses the same 30000 ms PumpUntil/Settled wait and a Check that reports the title actually seen. Returning to "What is new" matters because the following ClickLink to "/index.html" was written against that page. Leaving history where it was keeps the rest of the script valid.